Several of our C++ test sources are out of line with the project's formatting style. Lines run past the column limit, wrapping is inconsistent, one-line function bodies are squeezed onto a single line, and include blocks are not sorted. Running the formatter over the tree rewrites these files, so every formatting pass produces unrelated noise in reviews. The wanted outcome is test files that the formatter leaves alone. Test behaviour must not change: the same assertions must check the same values, and the existing tests must still build and pass.

In this file, a few assertions are wrapped by hand. In `LastMountPathFirstInByteOrder` the expected `QStringList` breaks after `/boot` instead of where the formatter would break it. In `WindowsExecutableGoesThroughWineWhenInstalled` the `PlanLaunch` call sits on a separate line under `const LaunchPlan plan =`. The `refunst` assertion in `NativeProgramsAndMissingWineStartDirectly` runs past the column limit on one line. None of this is wrong for the compiler, but the formatter reflows every one of these spots, so the file is simply not in its canonical form. The other test files that change alongside it have the same kinds of drift.

I'm not going to hand-tune each line. I'll accept exactly what the formatter produces, even where it is less pretty. Adjusting by eye would just drift again. The one result that looks odd is the ELF magic. `QByteArray("\x7f" "ELF")` ends up with the two literals on separate lines and `.program` on its own line. I must not merge them into one literal to tidy this. A hex escape swallows every following hex digit, and `E` is a hex digit, so `"\x7fELF"` would no longer mean the byte 0x7f followed by "ELF". The adjacent-literal split is deliberate and has to survive, so I accept the formatter's layout.

Elsewhere the same pass touches several files. It sorts includes so the project headers and the Qt headers fall into one alphabetical block; I should probably confirm no header depends on being included before another. It expands the `PrintTo` overloads into full bodies. It realigns the `TraceLog` number table and rewraps long JSON expectation literals. In the rendering tool test, breaking `"size":10,` across two literals is harmless because adjacent literals concatenate to the same bytes. I still need to check that no literal split lands inside an escape sequence.

There are no new tests to write. What has to hold is that every expected value is unchanged. The volume order must still be cdrom, Disque, boot, root. The wine plan must still yield `/usr/bin/wine` with the exe path prepended to the arguments. The native, shell-script and missing-wine cases must still start the program directly. I'll rebuild, run the suites, and then run the formatter in check mode to confirm it reports nothing further for these files.